The screen position of each of the 40 board squares, and the board centre's rectangle, are worked out separately in the marker code, the window layout and the sheet-drawing tool. If one copy is changed and the others are not, pictures end up out of place. I want one shared source that all three use, and the tool should not need the marker class to get it.

At the moment this header declares BoardSide, boardSide, faceOrigin and faceSize next to BoardMarkers, and the marker source defines them using kPitch 48 and kFaceSizes. The layout file has its own faceRect, an if-chain with literal 48s. The tool has squarePlace, which is the same chain again. The centre rectangle 80, 80, 442, 439 is also written out by hand in two places, and the tool uses its corner at 80, 80. I checked that faceOrigin matches the chain for every cell. For cells 21 to 29, 80 + along − kPitch gives 80 + 48 × (n − 21), and for cells 31 to 39 it gives 80 + 48 × (n − 31). Corners 10, 20 and 30 come out the same too.

I'll move the geometry, with the centre rectangle as a constant, into its own small header and source. This header will include it, so current callers of boardSide still compile. The include of square_faces.h moves along with faceSize. faceRect becomes a one-line wrapper, and squarePlace goes away. A test should check faceOrigin for all 40 cells against the old formulas, check that faceSize matches kFaceSizes, and check that the centre rectangle is 80, 80, 442, 439.